The bench intake reaches the bench through one process-wide bench view that must be registered beforehand and cleared afterwards. It also reads and writes that view's string grid directly. So a DDE request, the start-up import or a dropped web address can only ever land on whichever view was registered last. Every caller and test has to manage that global. I want the intake to work on the bench it is handed, with the bench's items kept apart from how they are drawn. Files still being waited for should belong to the bench they were meant for and be forgotten when that bench goes.

Today the intake tests call SetBenchHost(&view_) in SetUp and SetBenchHost(nullptr) in TearDown. The entry points take no bench at all: ExecuteKelvoMacro(lines), ImportWaitingPexoFiles() and PutOnBench(name, x, y, true, false). Everything the tests check of the bench is read back from view_.GridBench(). Rows() is RowCount() minus one, the tile is the number parsed out of the dicLocation cell, and the sliding control is whatever object hangs off the dicKind cell. The bench's data is a grid of strings owned by the view, and the intake finds that view through a global.

That global causes the real trouble. FilesWaitedForAreForgottenWhenTheirBenchGoes has to build a second view, swap the host to it, make a request and swap back. The waiting list in BenchIntake stores only a name, x, y and slideIn, so nothing ties a waited file to the bench that asked for it. The intake can only stay correct by hoping the host is reset when a view dies. I want the items in a model of their own, the view built on that model, and the intake given the model plus the bench width it needs for placing an item at the right edge.

I could keep a global host and just point it at the model instead of the view. That keeps the set and clear dance and the lifetime question, so I'd rather pass the bench explicitly. I also considered passing the view itself. The intake only needs the items and a width, though, so it takes the model and view_.BenchWidth(). The test fixture gets small Execute and ImportWaiting helpers that forward to the intake with the bench a request should go to. The bench is held as a target_ pointer, so the waiting test can aim requests at another bench without touching any global. PutOnBench should take a described put with a name, a kind and a point rather than two unnamed bools. That way a web address says that it is one.

The delicate case is a bench destroyed while one of its files is still awaited. Each waited entry should carry the put plus a guarded pointer to its bench. I want to watch each bench's destruction once and drop its entries then. If nothing is left, I drop the whole wait so that the scheduled look does nothing. The arrival scan must also skip an entry whose bench is already null rather than take it in somewhere arbitrary. Rows stay numbered from 1, which matches the old grid with its header row, so Item(1) is the first item.

Other code moves with this. The bench tests lose SetBenchHost, build a model, and add rows through the model's Append and SaveBenchItem(bench_, row, true). The change-notes test reads form.BenchItems and the view's Control(1). BenchIntake drops its grid and bitmap-list includes. The main form probably owns the model now and passes it to the view; that wiring still needs a look.

The tests should keep asserting what they assert now, with the reads rewritten against the model. Row(row) rebuilds the eight columns from a desk item: kind, location, the four bounds as strings, caption and DeskId. That keeps the existing index checks like "552" at dicLeft and "8" at dicTop meaningful. TileOfRow uses the item's LocationId. The sliding-item checks compare with view_.Control(row). The waiting test must still show one waited file while the other bench lives, none after it is gone, and no dialog once eleven seconds pass.